Several test sources and headers in the project do not match the formatting the code formatter produces, apparently clang-format. Running the formatter rewrites them: long `QTest::newRow` chains are rewrapped, `QCOMPARE` arguments are rebroken, member declarations are rewrapped, and includes are regrouped and reordered. This churn shows up in unrelated changes and makes format checks fail. The wanted outcome is that these files are already exactly what the formatter emits, with no change to behaviour, so the check passes cleanly and future diffs contain only real edits.

The startup tests compile and behave correctly, but their layout is not what the formatter produces. In `typingLimits_data`, rows such as "third character in a code field" sit on one line with their `<<` chain, and the formatter wants a different wrapping. In `versionDialogTexts`, the expected `QRect` is split across two lines inside `QCOMPARE`. The `std::count_if` call in `versionDialogIsOneModelessWindow` carries its lambda on an over-long continuation line. Each later run of the formatter would reproduce them as noise.

I want the files to match the formatter's output exactly, rather than hand-tuning a layout I find nicer. That explains a few results that look odd: string literals in a `<<` chain get broken onto their own lines, and the `QRect` moves whole onto the line after `widget->geometry(),`. Arguing with the tool line by line would just drift again. The rule is also applied everywhere it is out of step, not only here. Other test files need the same treatment, including the glyph editor, list entry, main window, glyph list and Qt platform tests. A header needs its `pictureButton` and `pushButton` declarations rewrapped and its include order changed, with `<array>` before `<QMainWindow>`, and the Qt platform tests move `<functional>` ahead of the Qt headers. Trailing comments in aligned column declarations get realigned too.

The risk to watch is a changed meaning. Rewrapping must not reorder or drop any `<<` operand in a data row, since the column order is positional. Reordering includes should be harmless, but the build needs to confirm it. No new test is needed. The existing data-driven tests should give the same results, and a formatter dry run over these files should report no changes.